On Linux, users who give a COM number a stable name such as a /dev/serial/by-id/ link should have the port open through that link. Opening should use the real tty it points to, so lock files name the actual device. The port name in messages should show both the link and that device. The properties dialog also needs a way to set and test a device path directly, not only through the COM number's stored setting.

Right now SerialPort::devicePath() always returns DevicePathFor(m_commPort). open() passes that path straight to QSerialPort::setPortName and builds the name as "COMn (path)". When the stored path is a by-id symlink, QSerialPort is handed the link itself, so locking happens under the link's name and not the tty's. Messages also never show which tty the link led to. The properties dialog's Test button needs to open whatever device is typed in, even before it is saved, so the object needs its own device path that overrides the COM lookup.

I'm adding m_devicePath with a setter, and devicePath() uses it when it is not empty. RealDevice resolves the path with QFileInfo::canonicalFilePath and falls back to the path itself when nothing resolves, so a missing device still fails in open() with its own name. PortName gives "COMn (path)" when nothing resolves differently and "COMn (path → device)" for a link. The dialog's label shows a link the same way, as "path → device", after "COMn = ". Tests should check that a link's label shows the arrow and target, and that a nonexistent path is tried as given.